Saving analysis results sometimes fails with only the generic "error saving file" message and the path, with no word on why. Two cases cause this. One is a requested span of epochs that falls outside the epochs the results hold. The other is an epoch length now in force that differs from the length the result tables were built for. The second case is not even refused today, so a file could claim the wrong epoch length. The save should refuse it. In both cases the message should name the span or the two lengths involved, in the user's language, and the previous file should stay untouched.

Today BuildResultFileBytes returns a bare false for every refusal. WriteResultFile turns that into told(kIdsErrorSavingFile, {}), so the user sees only the error text and the path. It checks the span (startEpoch negative, endEpoch before startEpoch, or endEpoch at or past the document's epoch count), the epoch length bounds, and the channel count. It never compares the global EpochSeconds against the length the tables were made for. SetNew already takes an epoch-length argument that it ignores. I am giving LyrEpochParameter an epochSeconds_ field with a TableEpochSeconds() accessor, where 0 means not known. That lets the builder refuse a mismatch, while tables of unknown length still pass as before.

To carry the reason out, I am adding an optional std::string* refusal out-parameter that defaults to nullptr. Existing callers keep compiling, and only the span and length refusals fill it. The other refusals stay empty, and the header comment says so. I considered returning an enum and formatting the text in WriteResultFile. That would spread the knowledge of the numbers across two places, whereas the builder already has e, tableSeconds and docEpochs at hand. The text comes from FilledString with two new string ids, 61443 and 61444, so translations live with the other resources. The length check runs before the span check, so a mismatched length is reported even when the span is also bad.

Other work: the SetNew callers need to pass the real epoch length rather than a placeholder, and that still needs a look. Both languages need resource entries. The existing test for keeping the previous file should loop over English and Japanese, for the span case and the length case. It should check the exact shown text (error, path, reason), that the file bytes are unchanged, that ResultSaveState stays 2 and that resultPath stays "old". Afterwards it restores the language and EpochSeconds.